An Ogg Vorbis file whose header claims an absurd sample rate, for example 2^31 Hz, gets through loading. Once such a sound starts playing it aborts the game. The sound loader should reject these files like any other broken file, and the sound hub should log them and keep nothing, so that one corrupt asset cannot crash play.

Today the loader treats a file as bad if it is missing, is not Ogg, is cut off after its headers, or has six channels. The header's sample rate is probably read unchecked and passed to playback, where a value like 0x80000000 causes an abort. I am adding a check on that rate so that TSound::Get returns nothing. The bounds I pick need a look: a plain cast to int would make 0xFFFFFFFF negative and 0x80000000 a large or negative value, and a rate of 1 Hz is nonsense that a check for only zero or negative would still accept.

In the test fixture, WriteTone gains a claimedRate argument that overwrites the four little-endian rate bytes of the identification header after encoding. The encoded audio stays valid and only the claim is wrong. The Loopback BadFiles test adds rate31 (2^31, mono), rate32 (0xFFFFFFFF, stereo) and rate1, and expects each to fail. The SoundHub test plays "fast" three times alongside "garbage" and expects the "could not be loaded" log for each name with no sounds left behind.